The sheet window's File menu shows two ways to print and three ways to save. Besides "名前をつけて　ほぞん" and "いんさつ" it has "きれいにいんさつ", "PDFでほぞん" and "SVGでほぞん". Users have to work out which print is the good one and which save writes which format. The menu should have just one save and one print. Printing should always produce the sharp sheet and show a preview before the printer dialog. The save dialog should offer BMP, PNG, PDF and SVG as entries. A name typed without an extension takes the extension of the chosen entry, so choosing the PDF entry writes a PDF.

Today the sheet window has separate actions for the screen outputs and the sharp outputs. mnusave writes the backdrop as a bitmap, and mnuprint sends the screen's raster through the paper dialog to the printer. Next to them, mnusharpprint prints the sheet drawn from the slots' pictures, and mnupdf and mnusvg each open a save dialog with a single filter such as "(*.pdf)|*.pdf". This file's tests pin that layout: five items with their texts, the sharp print on mnusharpprint, and the PDF save on mnupdf with the PDF-only filter.

The need is to fold these into two items. I could keep the extra actions and just hide them, but then there would still be two code paths for the same job, and tests would go on driving actions the user never sees. It is cleaner to remove the sharp actions outright. mnuprint then takes over the sharp print, with a preview step added. mnusave takes over every format through one filter string, "(*.bmp)|*.bmp|(*.png)|*.png|(*.pdf)|*.pdf|(*.svg)|*.svg". The format comes from the typed extension if there is one, and otherwise from the chosen filter entry. For this to be testable, the fake platform needs a way to answer which entry was chosen (saveFilterAnswers) and to answer the preview (previewAnswers). The sheet output's profile also needs to know the list of save kinds.

There are edge cases. A bare name with the PDF entry, index 2, must gain ".pdf". A typed ".pdf" has to win over the bitmap entry, and a typed ".png" has to give a PNG whatever entry is chosen. A bare name with no entry answer still has to produce a BMP, but one now written as "sheet.bmp" rather than under the bare name. The print path now goes through the preview, so tests that click OK in the paper dialog need a preview answer queued first. Otherwise the print probably stops at the preview.

Other tests change along with this one. The general sheet output tests should expect the printer log to hold sharp pages, not drawings: the screen's raster is not printed. The cubefold tests need the same menu and save changes. The sheetout tests need a profile that carries the sheet save kinds. In this file I rename the tests to describe the single save and print. The PDF test becomes: push the bare name "シート" and filter answer 2, trigger mnusave, and then check the four-entry filter, that the owner is the sheet window, and that "シート.pdf" starts with "%PDF-".

The menu test should pin both sides. mnusave and mnuprint must exist with their texts, "名前をつけて　ほぞん" and "いんさつ". mnusharpprint, mnupdf and mnusvg must be gone, which I check with findChild on the sheet window returning nullptr. The print test keeps its existing checks on the paper dialog and the printed picture, but triggers mnuprint.